The form tests no longer build against Qt 6: they rely on QRegExp, on QFont::resolve() returning a bit mask, and on QTextCharFormat::fontFamily(). The tests should build and pass unchanged in meaning under both Qt 5 and Qt 6. That way the form's layout, font sizes and the config menu's Courier text stay covered whichever Qt the project is built with.

There are three places that break. First, tree_data() finds the indentation depth of each form row with QRegExp("\\S"). QRegExp is gone from Qt 6 core, and QRegularExpression works with QString::indexOf the same way in both versions, so I switch to it. Second, tree() checks that the form never set a font family by testing w->font().resolve() against QFont::FamilyResolved. That no-argument resolve() returning a mask is Qt 5 only, because Qt 6 renamed it. Rather than branching on the version, I use the overload present in both, resolve(const QFont &). It fills every property the font did not set explicitly from the other font. Resolving against a probe font with an unlikely family name gives the probe's family back only when the form left the family unset, which is the same claim as before. QFont::family() reports the requested name, not the matched one, so it does not matter whether the probe family is installed.

Third, configMenu() compares f.fontFamily() to "Courier New". In Qt 6 that accessor is deprecated in favour of fontFamilies(). f.font().family() gives the single family in both versions, and an unset family still fails the comparison as it should. The expectations themselves stay as they are: point sizes, sizes, enabled state and the amber/grey Courier glyphs. The tests should now pin down the same behaviour on either Qt.